The test for the new-game confirmation flow presses the status-bar face by faking a left mouse click through QTest, wrapped in a small local helper. This ties the test to pointer-event delivery and the button's press and release handling, not to what the face does when activated. I want the test to activate the face the way code would, so it checks only the new-game behaviour: when it asks, when it starts at once, and what gets saved.

Right now the test defines a `click` lambda that captures the view. Each call looks up `view.statusBar().faceButton()` again and sends it a `QTest::mouseClick` with `Qt::LeftButton`. The test calls it four times: while playing, where it must ask; after cancelling, where it must restart the old size; on a fresh board, where `saved.count()` goes from 0 to 1; and after a loss, where it must start at once. None of these assertions cares about mouse geometry or press visuals. A synthesized click goes through the widget's press and release handlers, and the face probably shows a pressed look there, so the test depends on more than it means to.

I'll take a `FaceButton&` once, next to the `BoardSizeMenu&` the test already holds, and call `click()` on it directly. That removes the lambda and reads the same as the other direct calls in the test, such as `view.requestNewGame` and `trigger()` on the difficulty action. I still need to check two things. First, that `FaceButton::click()` has the semantics I expect: if it is the `QAbstractButton` one, it emits `clicked` and does nothing while the button is disabled, just like a real click. Second, that the status bar keeps the same button for the window's lifetime, so holding a reference stays valid.

The expected state strings, the dialog checks and the saved counts stay exactly as they are. That way the test still pins down that the face asks while playing, restarts the previous size after a cancel, saves once on a fresh board, and starts at once after a loss. Like `mouseClick`, `click()` runs synchronously, so `openNewGameDialog()` still finds the dialog right after the call.